Views print their template text rather than their computed content. A memo with "[expression]" brackets, or a view's TagStr and URL, comes out on the page unexpanded, because nothing asks the report to evaluate them. The report should be the thing that evaluates expressions for its own objects, using its script, "Value" and "Self". Tests need a way to plug in a fixed table of answers instead of running the script engine.

Today TrpComponent has no route from an object to anything that computes expressions. The report owns a TscScript and a TrpExpressionCache, but views doing GetData cannot reach them through the tree. I am adding a virtual ExpressionEvaluator() on the base component that returns nullptr, meaning there is no evaluator outside a report. TrpReport overrides it. Views then walk to their report and ask it, so a memo never has to know about TrpReport or the script directly. With no evaluator, ExpandExpressions leaves the text unchanged.

The report builds its own evaluator lazily on first request. It is kept in a mutable unique_ptr because the getter is const. A caller can set an external evaluator instead, which the report does not own, and setting nullptr falls back to the report's own one. The test seam is an injected interface rather than a subclass of the report. I still need to check how the own evaluator reaches the script and the "Self" that BeforePrint sets.

Tests should pin down four things:
- a memo with "[x]" prints the table's value,
- TagStr and URL are restored in AfterPrint,
- clearing the override brings back the report's evaluator,
- an object with no report keeps its text as written.